The file information window decodes narrow text by its own guess: UTF-8, else GB18030, else lossy UTF-8. A Big5, Shift_JIS or Cyrillic file comes out garbled, and the user has no way to see or change how the text was decoded. The window should show which encoding it is using. The user should be able to pick another one and have the file shown again with it. The choice should apply only to the file now on show.

Today the loader's `Narrow` state picks the encoding. It tries UTF-8, then GB18030, then lossy UTF-8 with U+FFFD, and when a later byte changes that choice, the lines are sent again. The window only sets `panel0` to a loading message and starts `TextLoad` from `FormShow`. Nothing reports the encoding back, and nothing lets the user override it. Detection is moving to the engine's detector, which has more candidates. Any guess can still be wrong, so the user needs to see the encoding and be able to override it.

In the window, I add a status bar label for the encoding as a permanent widget, so `panel0` keeps the stretch. I add an "编码" menu with one checkable action per entry in `kTextEncodings`, grouped in a `QActionGroup` so only one is checked. The user's pick goes in a `std::optional<TextEncoding>`, where empty means "whatever the start shows." `FormShow` clears it, because a choice belongs to one file. The loading body moves out of `FormShow` into a function that both `FormShow` and the menu actions call. That function resets `startPlaced_`, so a re-decoded file lands on the same line again. It passes the choice through to `TextLoad::Start`, which gains an optional encoding parameter. After each batch I update the label and the checks from `rveInfo->text().encoding()`. Reading the encoding from the text is simpler than adding another signal, and a batch that resets also updates the display.

On the loader side, a chosen encoding skips detection. A byte order mark is skipped only when it matches the chosen UTF-16 order. Tests should cover three things: choosing Big5 re-decodes and checks that action, reopening the window returns to detection, and a UTF-16LE mark is not shown as text when UTF-16LE is chosen.